When clearing or restoring a station's cards fails partway, the error text tells the user what the station still holds, but not where the safety copy of its earlier contents was saved or how to restore it. The copy is only useful if the user can find it. The error should name the copy's location in native path form. It should also use wording that fits the front end, so the window and the command-line tool each give their own instructions.

Right now FailureText builds the message from the failure key and its values, the optional code, the named keys and the extra lines. It has no way to mention a safety copy. TStationHolds is gaining the copy's full path and a flag that says whether the entries are room-table names or cards. So when Holds() is present and SafetyCopy is not empty, I append one more line. That line comes from a catalogue key with the path filled into "%1" through QDir::toNativeSeparators. The window and the ctl tool need different instructions for putting the copy back, so I pass a pair of keys rather than hardcoding one, and the window's pair is the default. I split that line into its own function so the success path after a clear can reuse it.

There are edge cases. Holds may be absent, or the copy may be empty, and then the output stays unchanged. The Names flag picks which key is used. Tests should cover those three cases. They should also confirm the copy line comes after the failure's own lines, with native separators, and that the ctl words produce the ctl key's text.